The device link only acts on a reply when the next timer tick fires, so every read, write, store and disconnect waits longer than it needs to. While a read is pending, Connect is still enabled and can start a second exchange. A failed open shows only a generic box, with no path and no reason. An unplugged device leaves the program looking connected, and reconnecting needs stale state cleared first. Wanted: answers handled as soon as they arrive, no new exchange while one is pending, a busy pointer meanwhile, open failures that name the path and the cause, and a lost port that goes cleanly offline.

Today every exchange finishes in two steps. The reply's characters arrive and Protocol().replyComplete goes true, but nothing acts on it until the read, bulk, live or close timer fires again. The tests show this: each one calls ReplyArrives and then Tick on the matching timer before checking deviceConnected or the message. The user therefore waits up to a full timer period for something that is already there. I want a completed reply, the closing '}', to end the exchange at once. The view's WM_LINK_CHAR handling can tell the connection when '}' arrives and then emit StateChanged.

Stopping the timer the moment a good reply is taken gives the tests a clean signal. The clock is fake and never moves, so a timer can only stop on its own if the reply was consumed. I plan an Answered(timer) helper that waits for the timer to stop running, and it replaces the ReplyArrives-plus-Tick pairs. A bad reply still has to wait for the tick and count as a retry. For the FaultyDevices cases I need a ReplyOrAnswer helper that accepts either outcome. The store step clears the message first, so the test proves the success text is shown again rather than left over from before.

The enable rules let a second exchange start. IsCommandEnabled looks only at deviceConnected, and during the first read that is still false, so Connect stays enabled and would open a second exchange on the same link. I am adding an exchange-pending flag, taken from the connection. It disables Connect and Port Settings while a reply is awaited, and also Disconnect and Save to device. CMainFrame::OnCommand and UpdateCommandUI both go through one IsEnabled, so a menu click and a keyboard shortcut follow the same rule. A busy pointer on the frame shows that an exchange is running. The late-device test covers the edge cases: a reply 1.5 s late, a disconnect whose close timer gives up and forces the disconnect with its two boxes, the port shown offline after the first close tick, Connect still refused while that close exchange runs, and then a normal connect on the same simulator.

Open failures are reported badly now. The missing-port test only checks the generic "不存在或被占用" text. OpenPort should return a reason built from the port's last open error. The box then keeps the old first line and adds the path and the system's message. A missing file gives "No such file or directory". A regular file gets "不是串行口设备". A port that another program holds with flock gets "已被另一个程序占用". A permission failure mentions dialout. Root can open anything, so a root run tests the permission case in a forked child that switches to uid 65534 and reports through its exit code.

An unplugged device needs a real teardown. Today the test sees a single Application Error box and then resets Protocol() and retryCount by hand before it connects again. With a WM_LINK_LOST message passed to the connection, the port should close and the status should go offline with the disconnect message in red. deviceConnected should turn false, Connect should be enabled again and Save should be disabled. The manual resets should also go: reconnecting must work without clearing anything first, and the retry-count reset in FaultyDevices can be dropped too.

The tests should pin down these points. Each exchange finishes without a tick. The port field reads "通讯口状态:  COM1 打开 (联机)" after a connect. A second Connect is refused while a read is pending, and the pointer is busy until the read ends. Each kind of open failure gives its own text. A lost port produces exactly one box and leaves the program ready to connect again.